When the lock file is left empty or half written by a crash or a full disk, when it names a process that is not a copy of the program, or when it is held by a copy that no longer answers, every later start is refused for good. That can lock users out permanently. A lock should only keep a second copy out while a running copy really answers behind it.

Today acquire() first asks whether another copy answers. If none does, it builds a QLockFile with stale time 0 and calls tryLock(0). When that fails, the start is turned away. Stale detection is left to QLockFile, which reads the owner's pid and process name from the file. An empty or garbled file defeats that check, and so do a recycled pid that belongs to another program and a holder that hangs. The result is a lock nobody can clear. I'll make the lock count only while a copy answers. A copy that is starting may not be listening yet, so I need a polling variant, otherCopyAnswersWithin, declared next to otherCopyAnswers. In the implementation I also check whether a live process holds an flock on the file. The polling gives a brief grace period to a copy that is still starting up.

Only if nothing answers in that window is the file taken over. I run a second round so that a racing copy that grabbed the lock meanwhile is seen. A lock error other than LockFailedError maps to Unavailable, with m_error set. The header comment on acquire() needs rewording. Tests should cover empty, garbage, old, truncated, foreign-pid and self-pid files, plus a held lock that never listens. Each case must end as First with no error, show this process as the new owner, and refuse the next copy afterwards. Asking the stale holder to come forward must fail without hanging.